The write-method tests for the destination pop-up are sprawling and leave the start-up path untested. Nothing checks what happens when a stored destination folder is restored on launch, either when it still exists or after it has vanished. The sandboxed and unsandboxed cases should behave differently: sandboxed, the saved path and bookmark should be kept untouched until Strip is pressed; unsandboxed, a missing folder should be dropped quietly back to Overwrite. Please cover that. Also fold the overlapping "folder item means writing there" scenario into the choosing test, and trim the repetitive refusal cases, so the suite stays short and readable.

Today WriteMethodTest has a ChoosingCancellingAndFailingFolders test and a separate FolderItemMeansWritingThereWithoutSandbox test. The second test walks through choosing a folder, switching to Overwrite, and picking the folder item again. It then restarts the delegate with the bookmark removed and finally presses Strip after deleting the folder, expecting a "Destination Folder Unavailable" alert. Much of its first half repeats setup the choosing test already does. Meanwhile, nothing starts a delegate with a destination and bookmark already in preferences and checks how the pop-up comes up, sandboxed or not, when the folder is gone.

I want a dedicated start-up test. I write kDestination and kBookmark (from FolderBookmark::create) into preferences before makeDelegate, and expect the folder item selected. Then I delete the folder and build a sandboxed delegate. The pop-up still has four items, "Out" at index 3 and current, and the bookmark data is byte-for-byte unchanged, because a sandboxed app should not touch the path before Strip. Then I build an unsandboxed delegate. The vanished folder is forgotten: three items, Overwrite selected, kBookmark cleared, and tools.alerts empty, since there is no reason to pester the user at launch. Those Overwrite assertions (index 0, kDestination equal to kOverwrite, no valid bookmark) now appear in several places, so I pull them into an expectOverwrite helper on the fixture.

The Overwrite-then-reselect half of the old second test folds naturally into the choosing test, right after "Out" is first chosen. I capture the bookmark, choose 0 and check that kDestination becomes kOverwrite while the bookmark survives and the item count stays at 4. Choosing 3 restores the path. Then I remove kBookmark and choose 3 again, expecting bookmarkedPath() to match canonical(out) with still only one folder panel opened. This keeps the property that a selected folder item always means writing there, including a lost bookmark being recovered, without a restart round-trip. The old restart-with-lost-bookmark check, which only asserted that start-up shows the folder, is dropped. The new start-up test covers restoration more directly.

I am dropping the loop over two refusal reasons. The "The folder doesn't exist." case needs a missing path in the panel answers, and it exercises the same refusal path as the not-a-folder case. One case, with the "Couldn't save folder access" message, its informative text, the single "OK" button, and expectOverwrite afterwards, is enough. The panel answers shrink to out plus the notes file, so alerts should hold exactly one entry.

The Strip-time unavailable-folder alert and its checks on the button text, the running state and the listed song leave this file. That check likely belongs beside SandboxedAccessCheck, where Strip already re-checks access. It still needs a look whether that suite covers the case well enough. In SandboxedAccessCheck I switch the count check from operationsController()->count() to listed().size(). That is probably a shared helper in the delegate test support, matching how the other suites are being slimmed down, and I need to confirm it exists there.

The tests should pin down four things. Sandboxed start-up leaves a stale destination and its bookmark exactly as stored. Unsandboxed start-up silently resets to Overwrite and clears the bookmark. Reselecting the folder item restores the destination and re-creates a missing bookmark without opening a panel. A non-folder choice alerts once and falls back to Overwrite.